The PostgreSQL and MySQL reverse-engineering code each carries its own private copy of the same helper. That helper binds a key or reference column pair to a named column in a table, and it logs a warning when the column is missing. Any fix or change to that behaviour now has to be made twice. I want this lookup-and-warn step to exist once, shared by every backend that loads keys and references, with identical warnings.

Today the PG file has pgReverseBindPair and the MySQL file has myrevBindPair in anonymous namespaces. Both do the same three things: look up table->getColumn(columnName), bind that column to the pair's side through PMRefExpression::bindColumn, and otherwise write "Could not find column %3 in table %4" to the table's model log when there is a model. They are called from pgReverseKeys, PGModel::doLoadReferences, MYModel::doLoadReferences and MYTable::doLoadPrimaryKeys. The duplication exists because PMRefExpression only offers a bindColumn that takes a PMColumn, so each backend had to do the name lookup itself.

I'll add an overload bindColumn(side, table, name) to PMRefExpression and forward-declare PMTableBase in its header. That way callers keep the same shape, pair->bindColumn(0, child, name), with no new free function to include. The behaviour has to stay the same. A missing column leaves the side unbound, and a table without a model stays silent. One thing changes: the __FILE__ and __LINE__ in the warning now point at the model source rather than the backend. Both static helpers go away. A test should check that a known column name binds through getBoundColumn, and that an unknown name leaves it null and logs a single warning.